Reading a detection table in parallel parts currently needs the whole file's bytes at once. The reader should work from a source that can be read at any offset, such as a regular file, without holding the whole file in memory. That means a part's labels have to be merged into the main reader while the part is still being read, not only once the part has been fully read.

Today `LongTableReader::adopt(part)` builds a fresh `LabelMaps`. It walks every group, sample, site and species label of `part` from index 0 and interns each one into this reader's pools, then returns the id maps. That only fits when the part has been read to its end before its labels are adopted. Once the parallel reader streams parts from an offset-readable source rather than a view of all bytes, a part's labels have to be adopted while its reading goes on. Calling the current function again would build a new map from scratch and walk every label again. It would also make the caller throw away or merge the earlier maps.

So I make `adopt` take the caller's `LabelMaps` by reference and start each pool's loop at that map's current size. It only interns the labels the part has gained since the last call and appends their ids, so each label is mapped exactly once. Order of first appearance holds because the part's pools only grow. A first call with empty maps does the same as the old function. The header comment and the callers in the parallel reader, which probably keep one map per part, need updating. A test should adopt a part in two stages and check that the maps and pool ids match a single adoption, with no duplicates.